The test for a strength value typed into the dB box is unreliable. The value is typed before the hover, and the hover is a long step of its own, so the box's pause can end there instead of during the press. The test should pin the intended ordering deterministically.

Right now the test sets the strength box to -24, selects it and types "-6", and checks that the value is still -24. Only after that does it start the zero-length `pause` timer, take the `before` timeline, hover at 1.5, and then press and release. The hover is a long step too. If it lets events run, the typed text can be committed, or the timer can fire, before the press ever starts. The scenario meant to set `appliedinstep` then never happens as intended, and the result depends on timing.

I will keep the timer and the `before` snapshot where they are and move the typing to just after the hover and right before `press`. The press takes its settings before any event runs, so nothing can slip in between typing and the press. The -24 check stays as it is. I will note in comments why the typing sits there, so the order is not "tidied" back. The test still has to show that the press uses the applied -24 and not the pending -6.